When a mosaic or macro mosaic is run with --web DIR, the web page export cannot be stopped. Pressing Ctrl+C or sending SIGTERM while libvips builds the tile pyramid has no effect until the whole pyramid is finished, and on a large picture that takes a long time. If the export then fails, the run reports an ordinary failure, not an interruption.

A stop during the export should end the work promptly. It should leave any earlier page in DIR untouched and leave no half-written folder behind, and the run should exit as any stopped run does.

A missing pyramid exporter should be reported before a long render starts, not only once the render has finished.

Today each --web path goes through WriteWebPageOption. RunMosaic calls it after MakeMosaic. RunMacro calls it after RenderMacroParts, or alone when joining parts. Its lambda calls ExportMosaicWebPage or ExportMacroWebPage, and any error becomes Fail(..., kRunFailed). Nothing here looks at gInterrupted, so a Ctrl+C during the export is not acted on and the export runs to the end. The export functions also take no way of being asked to stop. Passing one down into libvips is the only way to cut the pyramid off mid-way.

The export layer now accepts a WebPageStop, a std::function<bool()> that is asked now and then, possibly from other threads. When it answers true, the export fails with kWebPageStopped and DIR is left as it was. On my side I need a plain function that reads gInterrupted. I call it WebExportInterrupted and pass it to all three call sites. I prefer a named free function to a capturing lambda because it holds no state, and libvips worker threads may call it. I am relying on gInterrupted being the signal flag that is safe to read from any thread; that needs a quick look at its declaration.

Inside WriteWebPageOption there are two edge cases. First, the signal can arrive after rendering and before the export begins. Then I should fail with kInterrupted at once and not start libvips at all. Second, when the export returns an error, I pick the exit code from gInterrupted: kInterrupted if the flag is set, kRunFailed otherwise. A stopped page then ends like any other stopped run. A real libvips failure still reports kRunFailed. I could test the message against kWebPageStopped instead, but the flag is what decides how the run ends, and it also covers an interrupt that races with some other error. The folder itself needs nothing from me, because the export's write-then-swap already leaves no temporary folder.

libvips now lives in a module that is loaded on the first export. A module that is missing or broken would only surface after a render that may take hours. So CheckWebOptions should also call CheckWebPageExporter, next to CheckWebPageFolder. Because this is an environment problem and not a wrong argument, it should fail with kRunFailed.

The tests belong in the web page layer. One test sends a stop that answers "go on" at first and "stop" after that, and checks four things: the error is kWebPageStopped, the stop was asked more than once (so libvips really consulted it), the earlier page's mosaic.dzi is unchanged, and no dot-folder is left. It should cover both the in-memory picture and the parts path. The same call with a stop that never fires should then complete. A second test checks that WebPageExporterPath resolves beside the test binary and that CheckWebPageExporter loads the module.